In the comparison report's notes, the explanation of the * marker for interpolated figures always appears, even when every figure in the comparison was measured at the base's speeds. That confuses readers, who go looking for starred values that aren't there. The note about the * marker should appear only when some figure is actually interpolated. The explanation of Δ should still always appear.

Right now `ComparisonPages::notes()` adds one translated sentence whenever `cmp.rows` is non-empty. That sentence covers two things together: how * marks a figure interpolated between the run's neighbouring speeds, and how Δ is computed. So the * explanation prints whether or not any figure carries the mark. I'll split it into two translated strings. The Δ definition, introduced as "Compared at the base's speeds", stays unconditional. The interpolation sentence is added only if some figure has `source == FigureSource::Interpolated`. I'll find that with nested `std::any_of` over rows, their `runs`, and each run's figures. That reads the same data the table draws its stars from, so the note and the table can't disagree.

Splitting the text changes the translation keys. The existing catalogue entry for the combined sentence probably needs updating, and it's worth checking where those catalogues live. A test should cover three cases. A comparison with only measured figures gets the Δ note without the * note. One interpolated figure anywhere brings the * note back. Empty rows still produce neither.